Tall scroll bars drawn by our style should come out pixel for pixel the same as when the base style draws them in one go. Today the banded drawing, there to keep Qt from handing tall gradient fills to a thread pool on the first frame, does not reliably confine each pass to its band, so the result can differ from a whole draw. This must hold at both 1x and 2x device pixel ratios.

drawScrollBarInBands splits the scroll bar's rect into bands of at most ScrollBarBandRows device rows, scaled by the painter's devicePixelRatio. For each band it saves the painter, intersects a clip rect for that band, calls QProxyStyle::drawComplexControl for the whole control and restores. The trouble is that the base style sets its own clips while drawing, replacing ours, so a band's clip does not actually bound the fills. The gradient then spans the full height again, which defeats the point of banding, and overlapping passes can blend differently than a single pass would. Tightening the clip is not an option because the style will replace it anyway. Instead I give each band its own QImage, sized to the band times dpr, in ARGB32_Premultiplied format, with its devicePixelRatio set and filled transparent. The image's edges are a bound that no clip inside the style can remove. I translate that painter by -left and -top, draw, end it, and drawImage the result at the band's origin.

Edge cases: the last band is shorter (min of band and the rows left). For fractional sizes at a non-integer dpr the image size is rounded with toSize. The function needs a QImage include. A test should draw a tall vertical bar, 301 rows so the last band is partial, with DesignStyle and with its baseStyle onto magenta, and compare the two images at dpr 1 and dpr 2.